Today the worker hands its results (begin-read, progress, write errors, and the outcome of reopening the port after a failed write) to the UI through scattered callbacks and posted calls. There is no single ordered channel for them, and no common way to drop the reports of a run that a disconnect has ended. The wanted outcome is one ordered stream of worker reports that the event loop takes, with stale runs filtered out. The line tests that watch the reopen outcome must follow this.

Right now the serial manager calls OnPortReopened(bool) straight from the worker in RecoverFailedWrite. The main form wraps each kind of report in its own posted call and guards all but the write error with a connection counter. I'm moving all of this into one report queue owned by the manager. The worker posts a TReopenedReport, and the event loop drains the queue through ProcessReports. Search results and refreshes are handled inside the manager; everything else goes to a single OnReport callback with a variant value and a run tag. This keeps the reports in order and gives one place to discard stale runs, so there are no ad hoc queued lambdas anymore.

Because OnPortReopened goes away, every test that hooks it has to switch to OnReport. That includes these two line tests and the link fixture tests. Each one picks out TReopenedReport with std::get_if and ignores other report kinds, such as progress or begin-read. The atomic flag stays as it is. The callback now runs on the thread that takes the reports, probably through the test's wait loops, not on the worker. The tests should still pin down that a reopen result of 1 or 0 arrives after a failed write and after a restarted simulator.